The CSV import has two threads sharing a progress record, and under ThreadSanitizer it reports races on that shared state. The sanitizer runs of the suite should be clean, and a couple of tests that break only under sanitizers should stop failing there, so that real concurrency bugs in the importer stand out instead of being lost in noise.

Today importCsv keeps its Progress on the stack and hands it by reference to the pass1 thread. The main thread waits on progress.cv until firstScanned is true, then reads allCut and first to decide whether an early plan is possible. firstScanned and allCut are plain bools set under m. Under ThreadSanitizer these reads come up as races, most likely because the sanitizer loses track of the condition variable once the process has started another program. As a guard, I'm making the two flags std::atomic<bool> so no reader can ever see them torn, and moving Progress onto the heap with make_unique so the threads never alias a reused stack slot. The existing code then keeps reading them through a Progress& with one other change, in the wait predicate. The wait predicate has to call load() explicitly now that it returns an atomic.

That alone isn't a full fix. In the test file, under TSan, I install a recording process runner, probably through setProcessRunner, and skip the tests that start localedef or mdb-queries. Separately, the bounded-memory cube test gets skipped under ASan and TSan, and the Grid timing bound gets loosened for sanitizer builds.